The COM handler in the test server builds and parses its TLV elements with bare integers. That covers hello, login and registration, both incoming and in replies. A reader cannot tell what 1, 2, 5 or 7 mean without the protocol notes, and nothing ties the server's numbers to the client's, so a typo on one side would break the exchange without any warning. The server should name every COM element the same way the client does. That makes both sides readable and checkable against each other, and the bytes on the wire stay exactly as they are now.

Today `TComHandler` walks TLDs with `NextTLD` and branches on literal type numbers. In `Hello` it reads 1 as the account and 2 as the cookie, and treats 3 as the registration flag. It then replies with 5 for "registration allowed", 7 for plain login, or 2 for the challenge key. `Login` reads 1, 2 and 3 as account, digest and plain password. The failure reply uses 1 and 7. The redirect reply uses 4, 5 and 6. The accept reply in `Accept` uses 2, 3 and 8 for families, max body and versions. `Register` reads 1 and 2 and answers with 1 through 5.

The same number means different things depending on the BEX subtype. For example, 2 is the cookie in hello, the key in the hello reply, the digest in login and the families list in the login reply. That overloading is why bare numbers are hard to read here.

The client is moving to named `TLD_COM_*` constants at the same time. So the natural fix is for the server to use those same names, and not to invent local enums or comments. Once both sides spell a field identically, a grep for `TLD_COM_LOGIN_REPLY_COOKIE` finds the sender and the receiver together. A mismatch then becomes a naming question rather than a numeric one.

I pick each name by its BEX context: `TLD_COM_HELLO_*`, `TLD_COM_HELLO_REPLY_*`, `TLD_COM_LOGIN_*`, `TLD_COM_LOGIN_REPLY_*`, `TLD_COM_REG_REQ_*` and `TLD_COM_REG_REPLY_*`. The skipped registration fields (the security e-mail and the key) keep falling into `Skip`, and the existing comment still explains why. In `Hello` I pull the packed allowed byte into a local, only to keep the line readable.

The risk is a silent value change. A name must resolve to exactly the literal it replaces, or the server would start speaking a different protocol. I need to check each constant's value in the shared codes header against the old number. That matters most for the pairs that are easy to confuse: `TLD_COM_HELLO_REPLY_REG_ALLOWED` should be 5, `TLD_COM_HELLO_REPLY_PLAIN_LOGIN` 7 and `TLD_COM_HELLO_REPLY_KEY` 2. For the login reply, `TLD_COM_LOGIN_REPLY_ERROR` should be 1, `ERROR_TEXT` 7, `FAMILIES` 2, `MAX_BEX_LEN` 3, `VERSIONS` 8, and `REDIRECT_HOST`, `REDIRECT_PORT` and `COOKIE` should be 4, 5 and 6. The behaviour otherwise stays put. The registration check is still an OR across the loop, and registration is still refused unless `AllowRegistration` is set. The failed-login message text is unchanged. The redirect port still falls back to `server_.Port()`.

Other handlers need the same treatment for consistency, at least IM and presence. In the IM handler the account element shares one number across several subtypes, and a static assertion can make that assumption explicit. The presence handler will probably need the contact-list constants header included. Wherever a constant is missing from the codes header, it has to be added there, next to the client's usage, and not defined locally in the server.

A test should pin the encoded bytes rather than the names. For a hello with the registration flag it should check the reply byte for both settings of `AllowRegistration`. It should check hello replies in plain and digest modes, a failed login's error and text, a redirect's host, port and cookie, a successful login's families, max length and versions, and a registration reply. The type numbers in each expected buffer should be fixed literals. Ideally the test also runs the real client against the server, so a drift on either side shows up as a failed login or registration.